The title GIF's catalog record currently carries only the settings every other picture has, and its display depends on a title-specific value it has no way to hold. That value should live in the catalog itself, while every other picture keeps its current behaviour.

Each catalog entry is a positional aggregate: path, codec, width, height, a boolean, the generator, then an int and a QPoint that most entries leave defaulted. The basket icon fills the int with 7, and the hand cursor fills both, with 0 and QPoint(5, 0). The title entry stops after titleText. So to give it a value in a trailing ninth field, I write the int and point explicitly as 0 and {}, which probably match their defaults, and put kTitleShown after them. A designated initializer or a separate lookup keyed on the path would also work, but those break the uniform table style.

Other entries keep relying on the new member's default, so I still need to check that Picture declares it with a default and that kTitleShown is defined wherever the generators or constants live. Whatever reads the field also needs a look. A test should pin down that the title entry carries kTitleShown and that every other entry, including the basket icon and the hand cursor, still has the default.